The Qt platform layer has two identical copies of the helper that maps a Qt mouse button to the matching left, right or middle window message. One copy is in the widget code and one is in the message loop code. They can drift apart, so there should be one shared definition that both use.

Right now WndWidget's source has its own ButtonMessage in an anonymous namespace. The message loop source has an identical one inside plat's anonymous namespace, next to MouseMessage. Both switch on Qt::LeftButton, RightButton and MiddleButton and return 0 for any other button. The duplication is the only issue. If someone later adds extra buttons or changes the fallback in one copy, press handling in the widget and translation in the loop would disagree without any warning.

I'll move the helper into a small shared header, platform/qt/ButtonMessage.h, and include it in both files. Each local copy and its now-empty anonymous namespace in the widget file goes away. I won't make one file call into the other's internals, because both keep their copies file-local. The header needs a definition that is safe to include more than once, which probably means inline. It also has to pull in the Qt and UINT types itself. A test should check that each of the three buttons maps to its own argument and that other buttons give 0.